When `zovari-pack payload` packs a folder that holds an earlier launcher built by the tool, for example a previous build saved next to the sources, that launcher is packed into the new payload. Such launchers should be left out with a warning. The help should say so.

Right now `command_payload` gathers records with `collect_input`, prepares the output, and calls `pack_records(args, records, output)`. The help says only that an output inside DIR is left out. Nothing stops another launcher from being packed. The build command has the same problem. So `pack_records` is gaining a check that drops any record after the first whose source is a tool launcher and prints a warning for each. It now takes a separator so the warning and the verbose listing can show names the way the target reads them. The verbose listing moves out of `collect_input` so dropped files no longer appear in it.

For this command I need to decide which separator to pass. A payload file has no target. I'll use a backslash, matching how `list` shows a payload file's names, and note that in a comment. The first record is never checked in the new loop, and I still need to look at why. The help text grows to describe the warning and the exclusion.

A test should put an earlier launcher inside DIR. It should check that the launcher is missing from the payload, that a warning names it with backslashes, and that verbose output does not list it. An unreadable file should not be treated as a launcher.